The round-to-nearest, ties-to-even step that finishes an 80-bit extended result is written out by hand in several places, including RoundExtended, LeadMinusCorrection and Decide. Each copy has its own carry handling. I want one shared definition so they cannot drift apart, with rounding results unchanged.

In RoundExtended's normalized path, the low 64 bits below the kept significand sit in rest. The code rounds up when rest is above kHalf, or equals kHalf and kept is odd. It then increments kept, and if that wraps to zero it resets kept to kIntegerBit and bumps exponent. LeadMinusCorrection repeats the same increment-and-carry with a round bit and a wider sticky term. Decide repeats the carry after its own error-bounded test. I am pulling both pieces into format: a predicate that takes kept, the half bit and whether anything below it is set, and an in-place round-up of kept and exponent. I split the two because Decide needs only the increment, and its condition depends on an error margin. The predicate takes a half bit and a below-half flag, not a raw remainder, because LeadMinusCorrection folds d.low and sticky into its flag. RoundExtended passes rest >> 63 and (rest << 1) != 0, which matches the old comparison exactly.

Tests should pin the boundaries. An exact tie with even kept stays put, and with odd kept goes up. Just above half rounds up and just below does not. An all-ones kept carries to kIntegerBit with the exponent one higher, in all three callers.